The messages shown when turning an animation into a package folder are written in Japanese directly in the code. Users cannot get them in any other language, and translators cannot reach them. The same is true of the other export and loading messages. The package export texts (bad folder names, characters Shift JIS cannot write, cells with no picture or a bad file name, failed conversions) should go through the application's translation system. They should use English source text and carry notes for translators where the wording is not obvious. Japanese users should still be able to see Japanese once a translation is provided.

Right now every user-facing string in this file is a QStringLiteral in Japanese. checkName builds its complaints about empty names, "." and "..", forbidden or control characters, trailing dots or spaces, and characters outside code page 932 from these literals. packageList uses them for cells with no picture and cells with a bad file name. fillPackage uses them for its two "could not convert" messages. Because nothing here passes through tr, lupdate never extracts these strings and no installed translator can change them. The language is fixed at compile time.

These are free functions in a namespace, not QObject members, so there is no tr to call. I could call QCoreApplication::translate with a context string at each site, but that repeats the context many times and invites typos that split one file's strings across two contexts. Instead I'll add a small empty class in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(pp::PackageExport). Every string then becomes Texts::tr(...), and all of them land under one context that lupdate understands. The other export and loading files are getting the same treatment, each with its own context name, so this file should match them.

The source text becomes English. The Japanese wording then moves into a translation file, and that translation still needs to be written and loaded at startup, which I should check separately. Two spots need care. The control-character case substitutes a word into the forbidden-character message. So "a control character" becomes its own translatable string, and the outer message gets a translator comment saying what %1 may be. In fillPackage, the abandon lambda currently glues `what` directly onto `cause.message` with no separator. That works in Japanese but runs the sentences together in English. I'll join them with a translatable "%1 %2" and add a comment telling the translator that Japanese wants nothing between the two parts. That keeps the old Japanese output possible while English gets a space.

Everything else stays as it is. The error codes (BadName, FileMissing), the detail fields (the path for a bad cell name, an empty string for a missing picture), the 1-based cell numbers passed through arg, and the firstCharacterOutsideCodePage932 argument all keep their roles. The removal-failure text that abandon appends to the detail is untouched, because it comes from the platform error. Translated strings only change wording, not control flow.

One edge case matters. tr with arg behaves like the old literals only if each message has a single placeholder, filled once. Every message here has at most one %1, except "%1 %2", which takes both strings in a single arg call. That way a `%` inside a cause message cannot be read as a second placeholder.

Tests that compare message text probably expect the old Japanese and will need updating. With no translator installed, a test should check that an empty name, "..", a name with a forbidden character, a control character, a trailing dot or space, and a non-932 character each give BadName with the expected English message and the argument filled in. It should also check that a pictureless cell reports its 1-based number with FileMissing. Where a copy or list write can be made to fail, it should check that the final message is the prefix, a space, then the cause, and that the folder is still removed.